The QSA library test file does not follow the brace and wrapping style the rest of the project is moving to. Function and method bodies open their brace on a line of their own, and the long string lists are packed in hand-aligned columns. The loader source, the logger tests and the start-up tests are being reformatted to the same style at the same time. I want this test file to match them, so that running the project formatter over it leaves nothing to change and later edits do not drag in unrelated whitespace. The tests must behave exactly as they do now.

Today every function in this test file puts its opening brace on the next line. That covers the fixture's SetUp, TearDown and the static env helper, and each TEST_F body. The k_presets table packs two environment variable names per line in manually aligned columns. The loop in SwitchesTurnPresetsOff wraps its braced list of nine names across two continuation lines under the opening brace. None of this is wrong, but it no longer matches the style being applied elsewhere. In the loader source, kestavox_set_qsa_func_pointers, preset_environment, first_missing_required_function, os_init_library_post_globals_init and os_close_library are all moving to an attached opening brace. The logger and start-up test fixtures get the same treatment.

The need is consistency with the project's formatter output, not behaviour. So I want to produce exactly what the formatter would produce, not hand-tune a layout. The other files show what that output looks like. Braces attach to the function signature. A range-for whose initializer list does not fit breaks after the colon and indents the list on the following lines. Long brace-initialized tables get re-flowed instead of keeping hand-made columns. The line width appears to be around 100 columns, judging by where the macro continuation backslashes sit in the loader, but I will let the tool decide the breaks rather than rely on that guess.

I could reformat by hand to look similar, but that invites small mismatches. The next formatter run would then undo them, and this file would show up as noise in an unrelated change. Running the formatter over the whole file, as is being done for the sibling files, is the only way to make the file stable under the tool. For k_presets that means one name per line. The loop list fits in two wrapped lines after a break following the colon.

The edge cases are all about not changing meaning while moving text around. k_presets must keep the same twelve names in the same order. That list is what SetUp and TearDown unset, and it has to cover everything preset_environment can write: the three "always" names, the eight reduced-memory names, and QSA_MC_FORCE_FLOWTAG. Dropping or misspelling a name during re-flow would let a value leak from one test into the next. Likewise the nine names checked in SwitchesTurnPresetsOff must stay exactly those nine, because the test asserts each one is unset when g_reduce_qsa_memory_consumption is false and g_is_disable_flow_id is true. The test bodies themselves, the setenv calls, the expected status codes and the "(unset)" sentinel from env stay untouched.

Nothing else in this file has to change. The loader, the logger tests and the start-up tests are being reformatted alongside. Any further files still on the old brace style probably need the same pass, and I should check that the formatter configuration itself carries the attached-brace setting, so that running the tool produces this layout consistently.

No new test is needed, because behaviour does not change. The check is twofold. The existing QsaLibraryTest cases should still pass as before. Running the formatter on the file afterwards should report no differences. I will also compare the string contents of k_presets and the loop list against the previous version, token for token, to be sure the re-flow changed only whitespace.